When the card flaps (registration, signal, network technology, operator and similar reports arriving in quick bursts), the window thread shows every merged state as soon as its task runs. Merging only helps while a task is already queued, so the main window can still be updated at roughly the card's own rate. I want each kind of state shown at most once per short interval, with the latest value shown once that interval has passed. A burst of one kind must not delay the others, and a change after a quiet period must still appear immediately.

Today each state kind goes through a LatestState holder. OnQuerySignalResult, OnRegistrationResult, OnQueryCopsResult, OnQueryPowerOnResult and the mode and technology paths call Offer. When Offer reports a change, they Post a lambda that Takes the latest value and hands it to the host, for example WM_SIGNAL_CHANGE or WM_POWER_ON_STATE, or to HandleRegistration and HandleOperator. That merges reports that pile up behind one queued task, but nothing limits how often a task runs. If the card reports every few milliseconds and the window thread keeps up, every changed report still reaches the main window.

I will give the page a minimum gap per kind, kStateGapMs at 100 ms. Each Offer that changes something calls a shared PostState with the kind. Its task checks when that kind was last shown. If the gap has passed, it shows the state and records the time. If not, it marks the kind as waiting in a bit set and arms a single TIMER_STATES for the remaining time. A kind that is waiting already has its task, so further Offers of that kind queue nothing and the waiting task simply picks up the newest value. I prefer one timer plus a bitmask over one timer per kind because the page's timers are small fixed ids. OnStatesTimer can probably show every kind that is due and re-arm for the soonest one still waiting. I also prefer keeping the limit on the window thread over dropping reports on the card side, because the latest value must never be lost.

The page needs an injectable clock for this. SetClock takes a function returning a steady_clock time_point and probably falls back to steady_clock::now when unset. The per-kind last-shown times start at the clock's epoch. The clock also matters for every existing test. States are shown during Start and many other tests, and I do not want any of them to start waiting on a timer. So the fixture installs a clock that moves forward one second each time it is read. That keeps every gap already passed unless a test sets its own clock.

There are edge cases. End must also stop TIMER_STATES, alongside the signal, close and animation timers, so no waiting state is shown during the power-off wait. The signal path's Forget, used when the host window does not exist, has to keep working inside the shared show routine. A kind that waits must not block other kinds: a signal answer during a net-tech wait is shown at once.

The test should pin down the following. It sets its own clock at a point well past the epoch and clears what Start posted. A first +HSIND is shown immediately as WM_NET_TECH_TYPE_CHANGE with 3. A second +HSIND 30 ms later drains one task but shows nothing, and TIMER_STATES is set to exactly 70. A ^DCINFO report then queues nothing, because the waiting task takes it. A signal answer is shown right away with value 20. When the clock moves 70 ms on and the timer fires, the latest tech value, 2, is shown and the timer is gone. Finally, after a quiet second, a new +HSIND is shown at once, for three technology messages in total.

The other state paths in this file still need a look to confirm they go through the same routine.